The open and save dialogs always show our own modal form, even on a real X display. On a real desktop they should use the desktop's own file chooser, and keep our form for the headless screen. The desktop's chooser must open as a child of our window, so it needs a name for that window that a desktop service understands. That name is the X11 window id of the top-level window. The same name should come back whichever child control is asked about. On the headless screen there is no desktop and no name, and callers need to be able to tell which case they are in.

Today the shell layer only hands targets to xdg-open. Nothing tells a caller whether our windows live on a shared desktop, and nothing turns an HWND into an identifier a desktop service accepts. I'm adding HasDesktop, which asks the backend's IsDesktop. I'm also adding ExternalWindowHandle, which walks to the root with GetAncestor(GA_ROOT) and asks the backend for X11WindowId. It formats the result as "x11:" plus the id in lowercase hex, which is the form the portals expect for a parent window. A null HWND, the headless backend, or a window that has no X11 window yet all give an empty string, so the dialog code can fall back to its own form.

Resolving to the root here, rather than making every caller pass a top-level window, matters. The dialog code usually holds whatever control was focused, and a portal parent must be the real toplevel. On SDL the X11 window may not exist until the backend has pumped once, so the answer can be empty for a moment. Any test has to wait for it rather than assert right away.

There are two tests. The headless test pins that HasDesktop is false and that both a real window and nullptr give "". The Xvfb test starts the server and installs the SDL backend. It then creates a top-level at 120,90 sized 210×140 with a child inside it. It waits until the handle is non-empty, checks the "x11:" prefix, and checks that the child gives the same string. To prove the id really names our window and not some wrapper, it parses the hex and runs xdotool getwindowgeometry --shell on it. It polls until X=120 appears, since the window manager-less Xvfb may place the window late, and then expects the full X, Y, WIDTH and HEIGHT block. The test still needs popen, std::string and the SdlScreen and Shell headers.